The engine's "pause"/"resume" handling is held privately inside the console command code: a file-local mutex plus a global PAUSE flag, with search threads blocking through an xb_pause hook defined there. Searching code therefore depends on the console layer just to wait out a pause. Pausing should be a small standalone facility that any part of the engine can use, with the same behaviour for users.

Right now go_pause takes a std::lock_guard on the file-local Pause_key, sets PAUSE to 1, stops the clock with time_pause, and reads lines until "resume", "quit" or end of input. It then calls time_resume and clears PAUSE, and the guard releases the lock on return. xb_pause, defined in this same file, is how a waiting thread blocks: it locks and unlocks Pause_key, then logs "go to resume...". Because the mutex and the waiter live here, anything that wants to honour a pause has to reach into the command code. I'll move that into a base/pause header. go_pause will call pause_hold before stopping the clock and pause_release after resuming it. This keeps the flag and the lock together behind one pair of calls, rather than just exposing Pause_key as a global, which would leave every caller juggling both.

The order matters. The hold has to be in place before PAUSE is visible, so a thread that sees the flag blocks instead of running through. Release must clear the flag and unlock on every exit path, including quit and EOF, which both leave the loop and reach the release. Whoever called xb_pause probably needs pointing at the new wait function, and I'll check that. Separately, dtb_begin now takes &RAM_allocated_tbc, so the egtpath handler passes it. A test should show a paused search blocks until "resume", and that "quit" during a pause also ends the wait.